Two wrapper functions in this file, ffprobe_bin and hwaccel_args, are written as single-line bodies, while the surrounding functions use multi-line braces. The file should read consistently and follow the project's usual layout, with no change in behaviour.

Right now ffprobe_bin returns _find_tool("ffprobe") and hwaccel_args returns hwaccel_args_for(MACOS, WINDOWS). Each has its whole body on the same line as the signature. Neighbours such as ffmpeg_bin and hwaccel_args_for put the body on its own lines inside braces, so these two one-liners break the pattern. The fix is layout only: put each return statement on its own indented line between the braces. Logic, return types and the namespace qlcore wrapper all stay exactly as they are.

I'm not going to reformat the whole file or touch anything else. Probably a formatter config in the project decides whether short functions may stay on one line, and that still needs a look so an automated pass doesn't undo this. There are no edge cases, since behaviour is identical. Existing tests for tool lookup and hardware-acceleration arguments should keep passing with no changes, and no new test is needed.